The fill-pixel counter gives wrong numbers when drawing goes to an offscreen render target or through a clip/viewport. A clear or a copy is measured against the window's device size, not the surface actually drawn on, and clipping is ignored. So the count shows area the renderer never touches. We want the counter to report what really gets painted. That lets a test show that the sand band on the title screen costs far less fill than painting every cloud directly.

Right now ClearNow adds w×h from DeviceSize after SDL_RenderClear. CountFill takes the destination rect and clamps it to 0..w and 0..h, again using DeviceSize. Both ignore S.target. When a texture target is bound, the clear covers that texture's size, not the window's. A copy into a small target gets clamped to the wrong bounds. CountFill also ignores the clip rect that is active when S.vpSet is true, so clipped draws are counted at full size.

In both places I want to read the bound surface's size with SDL_QueryTexture on S.target->tex, and fall back to DeviceSize when there is no target. I'll zero-initialise w and h so a failed query counts nothing instead of garbage. In CountFill I'll also intersect with the viewport rectangle when S.vpSet holds. That rectangle comes from S.vpX/vpY relative to TargetX0()/TargetY0(), scaled by DevScaleX/DevScaleY. The origin gets floored and the extent ceiled, which I expect roughly matches how the clip is rounded elsewhere (still worth checking against where the clip is actually set). I'm computing the overlap here rather than asking SDL for the clip, because the logical viewport state is what we already track. An empty intersection still adds nothing.

The test resets the counter around three frames: bare, direct cloud painting, and the band. It checks that the band's extra fill over bare is under half of the direct version's. That only means something if target-sized clears and clipped blits are counted honestly.